When a folder has more files than fit in the file chooser's list, the list has no usable scroll bar. Clicking the strip at the list's right edge is treated as a click on a row instead of scrolling. I want a proper scroll bar that follows the keyboard selection and pages when clicked. End should still select the last file and open it.

Today `cFileChooser` tracks the first visible row in a bare `top_` int. `Select` nudges `top_` so the selection stays in view, and `PaintExtra` draws from `top_`, narrowing the rows by 12 pixels when the entries exceed `VisibleRows()`. Nothing in that strip acts like a bar: a mouse-down there just becomes `top_` plus a row index. I'd rather not hand-roll more state beside `top_`. Instead I'll replace it with a `cScrollCtrl` whose position is the first row. It is attached to `kList` in `OnInitDialog` with a page of `VisibleRows()` and registered like the edits. `EnterFolder` resets its range to 0..size-1 and its position to 0. `Select` and painting read `bar_.Position()`.

For clicks, anything within 14 pixels of the list's right edge counts as the bar, but only when the list actually scrolls. The click pages up or down depending on whether it lands above or below the thumb's middle. An empty folder gives a range of 0..-1, and I still need to check how `SetRange` copes with that.

The test should fill a stage folder with 40 extra files, forget the cached game folder, and script an End key then Enter through a probe subclass. It should pin down that `DoModal` returns 1 and that `Result()` is the last entry listed, which proves that selecting far past the first page still works.